While art is being typed out, any frame that stops partway through an escape sequence or a PCBoard code shows a screen that hides the partial bytes. A converter would draw the cut-off tail as text. The preview should show each frame the way a converter draws a file ending at that byte. The typing itself must carry on normally once the sequence completes.

Right now `screenAfter` seeks `current` to the byte count and returns `current.cells()`. If that count lands inside a sequence, the pending bytes stay buffered in the interpreter and never reach the screen. The interpreter now has `endOfInput`, which gives up a cut-off sequence and draws its tail as text, as the converters do at a file's end. It also has `midSequence`, which reports an unfinished sequence or PCBoard code. I can't call `endOfInput` on `current` itself. Typing resumes from `current`, and the next bytes have to finish the sequence it is waiting on, not start from a state that already gave it up.

So when `midSequence` is true, I copy `current`, end the copy's input, and return the copy's cells. The returned value is a reference, so the picture needs to outlive the call. I keep it in a new `State::shown` member. The common case, not mid-sequence, keeps returning `current.cells()` with no copy. A test should check that a frame in the middle of a sequence shows the tail as text. It should also check that the following frames match typing with no interruption, for PCBoard codes as well.